When a zone is selected that holds no contour cell, either because no contour line crosses it or because the lines crossing it have altitudes that are not levels of the altitude table, the working image comes out blank and interpolation has nothing to work from. Such a zone should be refused with a message that says which of the two reasons applies, and the session should keep its previous zone unchanged.

SelectZone draws each segment into a zone-sized ByteGrid that starts at kBackgroundCode. A segment whose altitude is no level of the table clears the cells it crosses. Nothing checks the result, so a zone with no lines in it, or one whose lines all fall between levels, yields an all-background image. The user then has to work out why interpolation gives nothing. I'll add a check after drawing: if every cell is still background, throw an Error that names the zone's corners. While walking, I track whether any segment touched the zone. If none did, the message says no contour line crosses it. Otherwise it says that none of the crossing lines has an altitude that is a level, and it quotes the table's count and first and last levels, or says the table is empty. The last index is capped below kAltitudeTableSize. The check has to run before the session is modified.

The test loads the two-level scene (100, 170) with an extra line at altitude 130. It selects the whole scene first and then tries two zones, one empty and one containing only the 130 line. It checks each message fragment, and checks that ContourImage and WorkLines (30) still match what the whole-scene selection left.